The program's main entry point has a reserved slot for installation steps, but it is empty. Nothing records the installation, and starting the program with "/uninstall" does nothing special. The uninstall switch should confirm and uninstall using message boxes only, then exit without opening the main window.

Right now main sets up floating point, then reaches an empty "installation steps" block. After that it builds QApplication, installs the MessageBoxReporter through a ScopedReporter, and constructs TfrmMain. I'll fill the block with two calls from a new platform installation header. One registers the installation. The other checks argc/argv for the uninstall switch. The check has to happen before QApplication is constructed, because the toolkit strips its own options from the arguments and could alter what I see. Acting on the switch can't happen that early, though. The uninstall talks to the user through message boxes, so it needs a live QApplication and the reporter in place. So I only capture a bool early and act on it after the reporter scope is set up.

When the switch is present, main returns whatever RunUninstallCommand returns and never constructs TfrmMain, so no window appears and no player is created. The helpers themselves live in the new installation source and still need writing. Tests should pin down how the switch is parsed: it should be matched exactly, and arguments that aren't the switch should be ignored. They should also check that the uninstall path exits before any window exists.